The premise and reason record types, together with the fact-kind numbers, the store status values and the shared prover state, live under the prover's data headers and in its namespace. Yet the facts layer files facts and reads and writes these records everywhere. That makes the facts code reach back into the prover for its own basic vocabulary. The wanted outcome is that these data definitions belong to the facts layer, so that the facts code no longer depends on prover headers for them. Every user, tests and benchmarks included, should keep building and behaving exactly as before.

This header declares the goal-test helpers. It includes the reason-record header from the prover's data directory and uses reason_rec, reason_head_rec, sort_slot_capacity and status_new unqualified, because its code sits inside namespace prover::goal_tests. The templated file_goal_fact builds an after array sized by sort_slot_capacity and calls facts::append_fact with status_new. record_proof and equal_segments_premises take reason_head_rec. All of this works only as long as those names are in namespace prover. Once the records move into facts, the unqualified names stop resolving.

I want the move to be plain: no behaviour change and no compatibility aliases left behind in prover. An alias would be the cheaper route, but it would keep the prover header alive and hide the dependency we are trying to remove. So in this header I include the reason-records header from the facts data directory and qualify each use with facts::. That covers the parameter types, the array capacity, status_new, and the local head copy inside the append lambda. A using-declaration inside goal_tests would be shorter, but explicit qualification matches what the other touched files do, for example the triangle-perimeter store and the judgement tests. reason_depth and conclusion_mark_proved stay as they are. I assume they remain prover's, but that is worth a check.

Every implementation file of these declarations has to change its signatures in the same way, or the link breaks. Any other includer of the old prover/data headers also needs updating, and the build system must pick up the relocated files. Tests should show that goals are still proved and filed with the same records and depths: the existing goal-check and judgement tests should pass. A build that leaves the old prover data headers out would confirm that nothing still reaches for them.